On a slow or heavily loaded machine, the Apertium tests fail for reasons that have nothing to do with what they check. Each test hard-codes its own wait, and the tests also run the service under the app's normal limit for the external tool. When a test's own wait runs out, the failure comes back as a "timed out" translation error, which looks exactly like the app's limit firing. Tests should allow a patient, shared amount of time. The app's limit should not get in the way of checks about something else. A test that gives up waiting should say plainly that it was the test's limit.

Right now nearly every wait in this test file passes its own number, almost always 60000 ms. The translation helper in ApertiumTest calls waitFor with that 60000 inside an EXPECT_TRUE. If nothing arrives, it hands back a TranslationError of kind timedOut with the description "test". That is the misleading part: timedOut is what the service itself reports when its own limit on the Apertium process runs out. A test that gave up on its own wait therefore looks like a test that caught the app timing out. Someone reading the failure on a slow CI machine would go hunting in the wrong place.

The second cause is in how the services are built. The fixture default-constructs ApertiumTranslationService. The pipeline test does the same. The held-back detection test passes an empty third field, which probably means "use the app's usual limit." None of these tests is about that limit. They check routes, language detection, and the pipeline into a Portuguese group. A slow machine can still trip the app's limit and turn a correct result into an error. So I want these services built with a generous tool limit, and that limit should come from one shared value rather than a fresh literal. kPatientToolSeconds, converted once into a milliseconds constant, kPatientTools, at the top of the file, lets me write {{}, {}, kPatientTools} for the default paths and keep the fake's executable and data directory where the fake is used.

For the test-side waits, I drop the explicit 60000 and rely on waitFor's default. Calls with no timeout already exist here, such as the wait for isTranslating to turn true. Elsewhere in the tests the same change is happening, with kPatientMs taking the place of literals like 30000 and 60000, and the waits that used the removed kMediaWait relying on waitFor's default. So the default is probably that patient value. I could instead pass kPatientMs explicitly everywhere, but then the patience lives in every call again. Relying on the default keeps a single place to tune it.

In the helper, the failure path has to name its cause. If waitFor succeeds, I return *result. Otherwise I build a message saying there was no answer within the test's wait, giving that wait in seconds from kPatientMs / 1000 and calling it the test's limit, not the app's. I report it with ADD_FAILURE and return an error of kind engineFailed that carries the same text. I avoid timedOut on purpose so the kind can't be confused with the app's limit. The EXPECT_FALSE that checks the callback didn't answer synchronously stays as it is.

Some edge cases need care. ApertiumProcessChainTest already passes its own ten-minute limit to chain.start, so only its wait changes. The detection test with HeldBackApertium deliberately holds the analysers back while this thread blocks the event loop. A short app limit there could fire for reasons unrelated to what the test checks, so it gets the patient tool limit too. The missing-engine test builds a service that should find nothing. I still need to look at whether it uses the default construction, since its behaviour shouldn't depend on time at all.

What the tests should pin down stays the same: direct and pivot routes, the language named from the last analyser to answer (the fr-en mode), SCHED_BATCH for the chain's process, and the translated group's name and file. The change only makes sure that when one of them fails on a slow machine, the failure points at the real limit involved.